When the mix report is produced, it stamps the date and a cost that the window passes in, even if that cost was never really computed. The result can be a report, and a mix row, showing figures that do not belong to the mix. The reason is usually a sum that does not fit, an item cost past the limits, or values another tool stored as non-amounts. Such a mix should be refused with the reason, and nothing should be written.

Right now the stamping function takes a `Currency` from the caller and writes `Fecha` and `Valor` for the mix as long as the row exists. The report action in `TfMMAF` passes `R.Costo`, whatever the window holds. Nothing checks that the sum or cost could actually be computed, so an uncomputable mix still gets a plausible-looking cost stamped on it. I'll change `SellarMezcla` to take the price nutrient Px and compute the figures itself through `TotalesMezcla`. It then refuses with a `DatabaseError` that carries the reasons when the sum, the cost or the DET contents cannot be computed, and it returns the totals so the window can refresh `R.Suma` and `R.Costo` from them. This is better than having the caller check first: the check and the write cannot drift apart, and the rule lives in one place. `TotalesMezcla` also has to name quantity, price or cost values that are not amounts. Reading `Valor` back should treat a non-amount as absent.

For tests, a normal stamp should return Suma 150 and Costo 49 and store 49. A stamp on a deleted mix must still throw. A cost past the limits and a sum past the limits must each be refused with the reason text, leaving the table snapshot unchanged.